When a second copy of the program starts, it asks the running copy to bring its window forward. Under window systems that only let a window take focus when the launcher has granted it, such as Wayland compositors that use XDG activation, this request is ignored. The old window stays behind or just flashes, and the user has no clear sign that the program is already open. The launcher gives the second copy a token for this in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token should reach the running copy and be used to raise its window, or its open modal dialog. A running copy that does not understand tokens must keep working as it does now.

Today `TAppInstanceLock::ActivateFirstInstance()` takes no arguments. It sends a bare request over the local socket, and the first instance answers through a handler of type `std::function<bool()>`, which calls `RaiseInstanceWindow(MainForm)`. That function uses Qt's raise and activate. On a compositor that requires an activation token, that call comes from a process the user did not just launch, so focus is refused. The process that holds the token is the second instance, and it exits without ever passing the token on. To fix this, the token has to travel with the request, and the first instance has to use it when it activates the window.

I'll add `LauncherActivationToken()`, which reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. I'll also add `ValidActivationToken()`, which accepts at most `MaxActivationTokenLength` (256) bytes of printable ASCII and returns "" for anything else. That keeps an odd environment value off the wire and keeps the request format simple. I still need to decide one case: if XDG_ACTIVATION_TOKEN is set but invalid, should the code fall back to DESKTOP_STARTUP_ID or return "". `ActivateFirstInstance` gets a `Token` parameter that defaults to empty, so existing callers keep compiling. The handler's stored type becomes `bool(const std::string&)`. I'll keep a `bool()` overload of `SetActivateHandler` that wraps the old form, rather than forcing every caller to change. The side effect is that `SetActivateHandler(nullptr)` becomes ambiguous between the two overloads, so the caller in the run loop has to clear the handler with an explicitly typed empty function.

The actual focus call depends on the window system, so `RaiseInstanceWindow` gets an optional `Activate` callback instead of learning about tokens itself. The callback is applied to whichever target it picks, the modal dialog or the main window. When the callback is empty, the function keeps Qt's raise and activate. The startup code then passes a lambda that calls `ActivateWithToken`. Compatibility with an older first instance is also part of the contract: when the running copy does not take a token, the request is sent without one. The exact way the reply shows this still needs checking in the source file.

Tests should cover the validation bounds: lengths of 256 and 257, control characters, non-ASCII bytes, and the empty string. They should check that a token sent through `ActivateFirstInstance` arrives unchanged in a token handler, and that an invalid token arrives as "". A handler that takes no token must still be called and its answer returned. Clearing the handler must make the answer "no". Finally, `RaiseInstanceWindow` should call `Activate` on the modal window when one is open.